The kelvarin-preview tool, like the other kelvarin command-line tools, only knows one answer to anything unexpected: a bare one-line usage message on stderr and exit code 2. It does not respond to --help or --version, does not explain what it does or what its three folders are for, and gives the same terse message whatever went wrong. Asking for help should print a short description and exit cleanly, asking for the version should work, and a wrong invocation should say what is missing.

Right now main checks only that argc is 4. If it is not, it prints "usage: kelvarin-preview SHOWDIR FONTDIR OUTDIR" and returns 2. It then reads argv[1], argv[2] and argv[3] directly as the show, font and output folders. So "--help" is neither answered nor rejected as help, and any three words at all, options included, are taken as paths. A mistake gives no hint about what was missing.

I want the help text, the version answer, option rejection and usage errors to behave the same across all the tools, so I am putting them in the shared tools/cli/standard_options.h rather than hand-rolling them again here. This file gets a kProgram ProgramText holding the name and a few lines saying what the tool does: it loads pictures and meshes from SHOWDIR the way start-up does, times each step, and writes loading.png and meshes.png into OUTDIR with labels in FONTDIR's fonts. main first lets AnswerHelpOrVersion handle help or version. OperandsOnly then collects the positional arguments, and when it declines, main returns kExitUsage. If the count is not exactly three, main calls UsageError with a sentence naming the three folders. After that, showDir, fontDir and outDir come from the operands and not from argv. The existing "cannot use … or the fonts in …" failure and its exit code 1 stay as they are, now built from the std::string values via c_str().

The same pattern goes into the textures, music, replay and capture tools so they all behave alike. A test should check that --help and --version succeed with no other arguments. It should check that an unknown option, two operands or four operands each give the usage exit code and a specific message. It should also check that three valid folders still run as before.